The Qt HTTP transfer depends on Qt's network access layer. That layer gives no cap on response headers as they arrive and gives little control over each connection's lifetime. Downloads should cap the headers as well as the body. Each request should close its connection when the response ends or the transfer is cancelled. Proxy, redirect, time-out and error behaviour must stay as they are.

Today QtHttpTransfer creates a QNetworkAccessManager lazily on the first transfer and keeps it in m_manager, so a program that never downloads never sets up the network. The header comment states the contract: http and https only, also on redirects; failure on an HTTP error status, on a connect, on a stall and on an overall time-out; a body cap enforced as data arrives; no cookies and no cache; the system proxy and certificate store. I want to speak HTTP/1.1 over Qt's sockets myself, with one connection per request. That lets me bound the header lines and close the connection exactly when the response ends or the transfer is cancelled. With no manager left, m_manager and the forward declaration go away and the comment is updated.

Parsing the wire myself means covering these cases:
- chunked bodies with extensions and trailers
- bodies that run until the connection closes
- interim 100 Continue responses
- 204 with no body
- conflicting Content-Length headers
- input that is not HTTP at all

Proxy lookup must still honour the desktop settings. A plain http request through a proxy sends the absolute URL. Tests should pin the header-line limit at the boundary and one over, the until-close body at the cap and one over, the malformed cases, and a request going through an http_proxy variable.